Reading the fleet branch's current files is written out three times over in the repository code. Reading a fleet file, changing a fleet file and reading the log each find the branch tip, load its commit and load that commit's tree, with the same error wording pasted into each. This is a refactor with no change in behaviour. Reading the tip's tree should happen in one place. The name that errors use for the fleet's tree should be defined once, so the three paths cannot drift apart in how they check objects or how they word a failure.

Right now fleetFile, changeFleetFile and log each call tipOf on FleetBranch, then commitOf when there is a tip, then treeOf on the commit's tree id with the literal "the fleet's files", all writing into one error string. When there is no tip, nothing is loaded and the tree stays null with no error set. When something cannot be read, error gets set. fleetFile and log return early or carry on from a null tree. changeFleetFile checks whether error is non-empty and stores it in m_error, then uses the commit itself later.

I'm adding a shared helper next to treeOf, tipTreeOf(repository, branch, what, error). It runs the same three steps with the same short-circuit and returns the tree. The documented contract is: null when the branch does not exist, error set when the tree cannot be read. fleetFile and log only need the tree, so each shrinks to one call. changeFleetFile can't use the helper because it still needs the commit, probably as the parent of the new commit. So there I keep tipOf and commitOf, and only swap the pasted literal for a new FleetFiles constant in the shared header beside FleetBranch and LogFolder. I'm not widening the helper to hand back the commit as well. That would make the simple callers carry something they ignore, for the sake of one caller.

Edge cases stay as they were, because the helper is the same expression moved into a function. A missing branch gives a null tree and an empty error. A tip whose commit or tree fails the object check gives a null tree with the message from commitOf or treeOf. A test should pin down three things. fleetFile and log on a repository without the fleet branch return empty results with no error. A damaged or oversized tip commit surfaces the same error text, naming "the fleet's files" where the tree is at fault. changeFleetFile still rejects the write and sets m_error in that case.